When an imported official catalogue refers to a picture that cannot be found next to the JSON file or in its "svgs" folder, the import stops, but the message names only the missing file. The message should also name the question that uses that picture, so the user can find the problem in the publication.

In CatalogueBuilder::build the local `picture` lambda records each picture key once, in catalogue order, in `built.pictures`. It takes only the key, so once the build is done nothing ties a key back to the question it came from. The importer looks up the SVG files later and wants to report "picture X of question Y is missing". It can only do that if the builder hands over that mapping. So I am adding a `pictureQuestion` map, from key to question number, to the Result struct. The lambda gets a second parameter for `q->number`, and both call sites pass it: the question picture and the answer pictures.

I fill the map inside the same `!pictures.contains(key)` branch. That way a picture shared by several questions maps to the first question using it, which fits the "each once, in catalogue order" rule for `pictures`. Storing every user is an option, but the message needs only one number, so I keep it simple. A test should import with a missing picture, check that nothing changed, and probably check that the question number appears in the warning.